The command tests are being pared back, and the test named for export, clip and archive answers carries a ClipSpikes block that doesn't belong with the rest. The suite should keep a smaller, focused set of checks, with this test covering only the export and archive answers and a name that says exactly that. Nothing in the program's behaviour should change.

Right now this test feeds EXPORT answers and checks the paths collected by the hook. It then installs a ClipSpikes hook and answers "5 %", "100" and "0". It expects both out-of-range answers to produce "Nothing clipped: the percentage must be more than 0 and less than 100." and only channel 0 at 5.0 to reach the slot. After that it moves on to the archive search. The clip part is the odd one out. Other command tests are being trimmed in the same way, for example the row table in RowsOfOtherPartsRunTheirSlotOrOnlyEcho that included CLIP. So I am dropping the clip block and renaming the test to ExportAndArchiveAnswersReachTheirSlots, so the name no longer promises a check it doesn't make.

I am leaving the export and archive halves as they are. The clips list and its hook exist only for that block, so they go with it. One thing still needs a look: whether the clip-spikes bounds, the rejection message at 0 and 100 and the percent-sign parsing, are covered by some other test. If not, that behaviour is left untested here. This edit is test-only, so the check is that the remaining assertions still pass unchanged.